The plain test client can only talk to the simulator over bare TCP. The simulator is gaining the ability to serve TLS, and the router transport is gaining TLS connections. That leaves nothing on the test side that can drive the simulator's TLS mode. I want the client to be able to run the same request loop over TLS when it is given TLS settings, and behave exactly as today when it is not. Then the TLS path of the simulator can be exercised and measured with the same tool and the same request counts as the plain one.

Today the client opens a blocking socket, sets TCP_NODELAY and connects. It then repeats `count` times: send the request with SendAll, which loops over `send` with MSG_NOSIGNAL, and read the answer with ReadAnswer. ReadAnswer looks for the end of the header block, takes the body length from Content-Length, and keeps any leftover bytes in the shared buffer for the next answer. Every byte goes straight through `send`/`recv` on the fd, so there is no way to put TLS underneath.

I'll let PlainClientRun take an optional TLS context pointer. When it is null, nothing changes. When it is set and the connect succeeded, I build a channel over the fd, passing the address as the peer name, and require the handshake to report done before any request goes out. I could write a separate TLS client function, but that would duplicate the request loop and the Content-Length framing. I'd rather thread a nullable channel pointer into SendAll and ReadAnswer. Each one calls the channel's Write or Read when a channel is present, and the raw `send`/`recv` otherwise. That is the same shape the simulator's Fill and its server-side SendAll take. The socket stays blocking, so a channel read gives bytes, end of stream or failure, and the existing `n <= 0` check covers the last two.

Edge cases. If the connect fails, no channel is created and the result is simply false. If the handshake fails, `ok` becomes false, the loop never runs, and the fd is still closed. On the way out I shut the channel down and destroy it before closing the fd, because the channel writes to that socket. CHttpConnection::Close uses the same order. Leftover bytes in the buffer behave as before, since the buffer now just holds decrypted data.

Every caller of PlainClientRun, and its declaration, needs the extra argument, with null for plain runs. That still needs a look across the project. A test should run the client against the simulator in TLS mode for several requests and expect true. It should also expect false when the handshake cannot complete, for example when the server speaks plain TCP. Finally, it should confirm that a null context still gives the old plain behaviour against a plain server.